Submitting photos for a record with several photo lists misbehaves. Every list's photos go out as one combined batch rather than list by list in the order the record names them. If one list fails, the photos of the lists after it are still sent anyway. Starting the submission again while an earlier one is still running lets both feed the same progress display, and both may report completion. I want the lists uploaded one after another, the first failure to end that attempt, and only the latest attempt to update progress and report its outcome, exactly once.

Today `PhotoSubmission::start` flattens every ledger at the moment it is called. It joins each ledger's images and urls into one list, records a ledger/id pair for every photo, starts `m_progress` over the combined count, and makes a single `uploadMissingPhotos` call. The `finished` callback lives inside that call's lambda. So all the lists travel as one batch, and a failure anywhere marks every missing photo as failed without stopping anything. Each call to `start` also builds its own independent set of callbacks. A second call, such as a retry, while the first is in flight leaves the old callbacks alive. They still write into `m_progress` at indices meant for the new run, and they still call the old `finished`.

I plan to drive the lists from the object itself. `start` keeps the ledgers as guarded pointers and stores `finished` in a member. It works out the overall total and the already-stored count so the progress bar still covers everything from the start. It bumps an attempt counter, then sends list 0. Each list's completion either moves on to the next list, with a running offset so progress indices stay global, or it marks that list's missing photos failed and finishes. Every callback captures the attempt number and ignores itself once a newer attempt has begun. A single `finish` takes the stored callback out with `std::exchange`, so it runs at most once even if some path reaches it twice. I prefer this to nesting the next upload inside each lambda's captures. That would still leave a stale attempt able to report, and the `finished` callback would have to be copied or moved through every level.

Because each list is read when its turn comes, a ledger can disappear between lists. If its pointer is null when reached, I end the attempt as a failure with no cause rather than skipping it silently. If the ledger list is empty, `sendList(0, 0)` finishes with success straight away. A list with no urls still calls `uploadMissingPhotos` with empty inputs, and I need to check that it reports completion in that case, or the chain stalls. The `stored` callback writes back through `ids[index]` into the ledger that owns the photo. This replaces the old flat table and keeps the index local to one list.

The header must gain the ledger list, the stored `Finished`, the attempt counter, and the two new private functions, and `<utility>` has to be reachable for `std::exchange`. Callers keep the same `start` signature, so nothing outside should need to change.

A test should pin down several things. A failure in an early list means later lists' photos are never requested. Completion is reported once, in order, after the last list succeeds. Restarting while an upload is held back leaves only the newer attempt's progress and outcome visible. The QML test rig's new reply delays and per-path request counts can probably express these. One way is to delay the file store's upload path, then count the requests after a retry or after a failure.